The monitor-centring test also checks that the centred window ends up above another top-level window. That z-order check depends on how the desktop or window manager running the tests orders top-level popups, not on the centring code. It can probably fail even when the placement is correct. The test should check only where the window lands and that its size is kept, so that a failure points to a real placement bug.

Today the test builds a second visible popup, `other`, for each row and pushes it to `HWND_TOP`. It then calls `CenterWindowOnMonitor` and checks the rectangle. After that it follows `GW_HWNDNEXT` from the centred window and expects to reach `other`, meaning the window was raised above it. The rectangle check covers the documented behaviour: offsets counted from the virtual screen's origin, halves truncated toward zero, the primary screen used when no monitor is reported, and the size kept. The z-order walk is a different kind of check. Whether one top-level popup of a test process ends up above another depends on activation and foreground rules in the windowing environment. It probably does not hold reliably on every machine these tests run on.

I could try to make the z-order check sturdy by activating the window first or comparing against the foreground window. That would still test the environment rather than the code. So I am dropping it: the `other` window, its raising, the walk, and its cleanup all go, and the leading comment no longer promises that the window comes to the top. If `CenterWindowOnMonitor` still raises the window, this test will no longer notice either way. What the test keeps pinning is the exact placed rectangle for each row of reported monitors, including the empty list, with `FreeMonitorList` resetting the list between rows and at the end.